The panel never starts the core's control server; only a TODO sits where it should be. As a result, `quillhaven-cli start/stop/status` cannot act on the connections the running panel owns. The panel should accept those commands. The command line should also be able to bring the panel window forward. If the panel can't listen, it should say so and keep running.

Right now `main` builds the `AppContext` and creates the `ConnectionManager` from the manager options. Then it reaches a TODO about starting the core's control server and moves straight on to building `QuillhavenApp`. Nothing listens for the CLI, so `quillhaven-cli` has no way to reach this panel's connections. The manager header now lives under `runtime/`, next to the control server, so the include path changes to match. I'll create the control server from `context->manager` and `mainQueue`. That way every command runs on the main queue, as the manager requires, since it has no locks.

`start()` can throw, probably when another process already holds the control endpoint. I catch `std::exception`, write to stderr that the command line cannot reach this panel, and carry on, because the GUI is still useful without it. Once `quillhaven` exists I give the control server a show handler that calls `showPanel()`, the same as `SingleInstance::showRequested`. A test should check two things: a start failure does not abort startup, and a show command reaches `showPanel` through the main queue.